Menus show the shortcuts Enter, Insert and Delete with English key names, even though the rest of the interface is Russian. This happens because Qt's Russian catalogue lacks these texts. Separately, Enter opens the object's folder no matter which box in the project frame has focus, so pressing Enter in the object filter's name box triggers it too. Enter should open the folder only from the object, branche and building grids, and the key names should appear in Russian.

Today the header describes the missing-texts translator as covering only file-type names such as "Folder" and "Drive". In its implementation, MissingQtTexts answers only the QAbstractFileIconProvider and QFileIconProvider contexts and keeps its table local to translate(). The key names that menus show come from the QShortcut context, so they fall through and stay in English ("Return", "Enter", "Ins", "Del"). Rather than add a second translator, I'll split the texts into two tables, file types and keys, and pick the right one by context. I'll also update the header comment so it says the translator now covers the key names too.

For the folder action, setting its shortcut to Qt::Key_Return means Enter fires it from anywhere in the frame, including the filter's line edit. I'll use Qt::WidgetShortcut and add the action to the views of the three grids. A test should show that Enter in each grid opens the folder once, and that Enter in edtObjectName, pressed after a grid was used, opens nothing.